The scripted NIC library used in tests cannot answer the library's connection-outcome query. So tests cannot set up "the last connection attempt ended like this" or "there is no record yet", and code that reports why a connection failed or succeeded cannot be exercised. Tests need to script both answers.

ScriptedNicLibrary is a test double for NicLibrary. It holds scripted state such as spareRowsToRead, selectedSpareRows and blobSize. Its overrides append a name to calls and return canned results, and GetLastAppliedProfile follows the same 1-or-0 pattern. The NicLibrary interface now has GetConnectionOutcome, which fills a RaduruConnectionOutcome record. The double has to override it, or it probably stops compiling, and tests also need a way to choose the answer. I am adding an std::optional<RaduruConnectionOutcome> outcome member. When it is empty, the call returns 0 and leaves the record untouched. When it is set, the call copies the value into the record and returns 1. A separate bool beside a plain struct would work too, but the optional keeps "no record" as the default, and a test cannot forget to clear a flag.

The call logs "GetConnectionOutcome" to calls like the other methods do, so tests can check whether and when the outcome is queried. Tests should check both branches. Empty means a return of 0 and an unchanged record. Set means a return of 1 and an exact copy. I still need to check that this header includes <optional>.